The what-if replay, which plays an evening's spins again under each betting system for the session panel, drops part of the player's settings on the way in. Table limits and "Show Bet" are lost, so a what-if line can keep betting past a stake the table maximum would have stopped. The replay code also sits under the simulator tool even though the app's panel depends on it. A replay of an evening should use that evening's settings whole, changing only the system. The panel's tests should check the panel against the same replay the panel now uses.

Today the panel test builds its reference summary by hand. It fills a `vellaro::sim::ReplayOptions` with `SimSettings(spins.settings)`, overwrites `system` with a plain int, copies the timing, and replays a `LogSource` over the entries. `SimSettings` copies a fixed set of fields into the backtester's own settings struct: system, base, on_wins, add_to_bet, safe_level, auto_reset, min_profit, the trends as a list, mode, learn and cat_rows. Anything not on that list never reaches the replay, including the evening's limits and `show_bet`. That is why a what-if under Martingale can run past a stake the table maximum would have blocked in the real game.

I see the cause as the second settings type. Every new game setting has to be added to `SimSettings` by hand, or the replay quietly ignores it. Adding the limits to the copy would fix this one symptom and leave the trap in place. So I want the replay options to carry a `vellaro::Settings` directly, with `system` typed as `BettingSystem`. Then the evening's settings go in whole and only the system is swapped.

Once the replay is driven by game settings it is no longer simulator-specific, so it moves out of `tools/sim` into its own `replay` area under `vellaro::replay`. The moved pieces are the wheel, the replay, the spin log, what_if and stored_replay. I also want one helper, `WhatIfOptions(session, system)`, that builds the options: the session's settings with the system replaced, plus its timing. `ReplayUnder` and `TrackOf` should both go through it, with `TrackOf` passing the session's own system. That way the panel, the track and any test cannot drift apart in how they set up a replay. In this test, `SimSummary` should call the helper rather than rebuild the options itself, because the test compares the panel's table cells (bets lost and the like) against that summary. Building the options differently would compare two separate things.

The old int-to-system assignment needs care. `SimSummary` here still takes an `int system`, so I cast it to `vellaro::BettingSystem` at the call. The simulator code and tests that set `options.settings.system` from an int or a loop index need the same cast. Those files also pick up `using namespace vellaro::replay;` so `ReplayOptions`, `Wheel` and the rest still resolve, and their includes move from `tools/sim/...` to `replay/...`. `Summary` stays in `vellaro::sim`, so this file keeps that include and name. The `Evening` fixture's `SessionSpins`, the wheels in the stake and singular-unit tests, the `Entry` loop, and the `TrackOf` check all switch to the `replay` namespace. Beyond that, their behaviour should not change.

For tests, the panel test should still show that the panel's per-system rows match an independent replay. It should also show that `TrackOf` of the recorded spins reproduces the live track point by point. In the what-if tests, the `SimSettings` trends-and-mode check goes away with the function. In its place, a test should give an evening `show_bet = false` and `table_max = 4`, and check that `WhatIfOptions(session, kParlay).settings` equals those settings with only the system changed. It should also check that a Martingale replay under those settings stops short of all the spins and never stakes above 4.